The chart window always shows the chart at one fixed size. A large or high-resolution screen leaves the chart small in a corner, and a small window only scrolls. The opening size also ignores the window frame, so on a small or scaled screen the window can open taller than the screen. The chart should fill the window while keeping its proportions, and users should be able to zoom in, zoom out and fit it back from the View menu, the usual Ctrl shortcuts and Ctrl+wheel. Clicking the logo must keep working. The File menu should also offer Save As PDF and Save As SVG.

Today the chart display keeps its designed size of 1000 × 543 and sits in a scroll area. A window smaller than that scrolls, and a larger one leaves empty space around the chart. The window test even asserts that the display's size is exactly 1000 × 543. At construction the window takes its full size and bounds it by the screen's available size. That bound does not count the title bar and borders, so the framed window can still be taller or wider than the screen on a 1920 × 1080 display at 1.5× or 2× scaling.

What I want is a display that resizes to the scroller's maximum viewport size. It scales uniformly by the smaller of the width and height ratios, then multiplies by a zoom factor. The painter draws through a transform that maps the 1000 × 543 design rectangle onto the widget. I prefer this to letting QScrollArea stretch the widget freely because that would distort the chart. I also prefer it to rendering a fixed bitmap and scaling it, which would look blurry when enlarged. Because the display exposes that transform as drawingTransform, anything that works in design coordinates can map through it. Clicking the logo is the main case: the area from ChartLogoArea has to be hit wherever it lands on screen at any scale. The picture taken on activation must stay at the designed 1000 × 543 so the JPEG and other exports don't depend on the window size.

I'll keep the arithmetic in a small sizing module of pure functions so it can be tested without a window. OpeningSize takes the full size and the available area. It leaves a dimension alone when it fits after allowing for the frame, and otherwise shrinks it to the available size minus a frame allowance of 16 horizontally and 48 vertically. It never goes below 1 × 1, even on an absurdly small screen. DisplaySizeFor does the same for the display: with 2000 × 2000 of room at zoom 1 it gives 2000 × 1086, and with no room it still yields 1 × 1. I don't want a zero-sized widget with a degenerate transform. ZoomedIn and ZoomedOut step by a factor of 1.25 and clamp to kLargestZoom and kSmallestZoom, so repeated presses stop at the limits rather than drifting.

For input, Zoom In takes the platform ZoomIn shortcut plus Ctrl+=, because Plus needs Shift on many keyboard layouts. Zoom Out takes ZoomOut, and Fit to Window takes Ctrl+0 and resets the zoom to 1. These three go under a separator in the View menu after Toolbar. The display also has to handle a Ctrl-held wheel: one notch up zooms in one step, and a wheel without Ctrl keeps scrolling. Save As PDF and Save As SVG go after Save As JPEG in the File menu, so the menu-order test changes with them.

The tests should pin down the following. The menu order includes the new entries. The existing test loses its fixed-size assertion. For several window sizes, wide, tall and short, the display matches the scaled design size to within a pixel, and the drawn rectangle matches the widget to within two pixels. A large window gives a chart wider than 1500. The key sequence runs Ctrl+Plus to 1.25, Ctrl+= to 1.5625, Ctrl+Minus back to 1.25, Ctrl+0 to 1.0 and Ctrl+Minus to 0.8. Each step is checked against the room measured at the 1800 × 1100 window size. A Ctrl wheel notch from 0.8 returns to exactly 1.0.

Two more checks close it. A click at the transformed logo centre must open exactly one vendor page. Then, after reactivating the window, lastPicture must still be 1000 × 543. A separate non-fixture test covers OpeningSize for the three 1920 × 1080 scale factors and a tiny screen, DisplaySizeFor at its extremes, and that twenty steps in or out land exactly on the zoom limits.